SET DATEFORMAT is accepted today but has no effect, and SET LANGUAGE is not kept either. A session that runs SET DATEFORMAT dmy and then converts '03/04/2024' gets the default reading. Such a setting should last for the rest of the session and shape how later date strings and date names are read. This holds on the embedded SQLite engine and on the server engine.

The translator now turns SET DATEFORMAT and SET LANGUAGE into a new Setting statement kind instead of NoOp. Its text is whatever sets the value on the target, and for SQLite that probably means something the connection's date functions keep. In Engine::execute every non-procedure statement is prepared up front through statements_->acquire unless the batch is deferring. In runStatement a statement that is not prepared also gets a lease. A Setting has no rows and may not prepare as an ordinary query, so I skip it in the up-front preparation the same way procedures are skipped. In runStatement I run it through stepPlain, and if the result is not SQLITE_OK I record it with mapSqliteError. I do not go through the cached statement path, since a setting is executed once and has no result set to stream.

The server engine handles Setting on its own side. It keeps the value and sends its commands ahead of every postgres piece and every procedure call. This file only has to take care of the SQLite side. Tests should cover a batch where SET DATEFORMAT dmy is followed by a date conversion in the same batch, and the setting carrying over into a later batch. They should also check that the statement produces no rows and that a bad value gives an error rather than being ignored.